A workstation's settings say where the program and data drives are, but nothing says where the data root is stored. A data root can now live on a PostgreSQL server. Each workstation needs a way to name that server, so that it opens the same data root the administrator set up. A data root kept as a folder of SQLite files must keep working unchanged.

The settings file declares the tamdesk section's keys with TAMDESK_SETTING, among them customer and language, beside the pgmdrive and datadrive keys with their drive defaults. The data-root tool can now build a data root and its companies as schemas on a PostgreSQL server. A workstation has no key to say so, so it would always treat the data root as a folder of SQLite files. I am adding one more tamdesk key, dataserver. Its default is empty, which keeps today's meaning for any workstation whose settings never set it. Otherwise it holds a libpq connection string, the same form the tools take with --server.

The comment must say that a password never goes in this value, because it belongs in ~/.pgpass, as the tool's usage text also says. Whatever reads this setting at startup still needs a look, to check that it passes the value on the same way the tools call useDataRootStorage. A test should pin the empty default and check that a stored string is read back unchanged.